The simulator server keeps every transcript exchange in memory for as long as it runs, even when it only needs them written to the live transcript file. A reading stream or a flooding client makes memory grow without bound. The server should stream exchanges to the file without accumulating them.

Right now Transcript::add always appends the new Entry to m_entries, then mirrors m_entries.back() as a JSON line if a mirror stream is set. That is fine for tests and short runs that read entries() back. It is not fine for trxsim, which serves for as long as it is left running and only needs the mirrored file. I'll add a keepEntries switch that defaults to true, so existing users and tests behave as before. I'll also reorder add so the entry is built locally and mirrored first, then moved into the vector only if keeping is on. I prefer this to capping or trimming the vector, because the server never reads the entries at all. In main, I turn keeping off after the mirror setup.

A test should pin down the decoupling. With a mirror set and keeping off, an ask of STAT1 must still write its "0001\r\n" reply line to the stream, and entries() must stay empty. That proves mirroring no longer depends on the stored vector.